The parameter-selection test that edits the address in the INI file without changing its size or modification time refers to the frequency combo under a short constant name. It also relies on the press helper to guess which combo triggers the read. The test should state explicitly which combo it selects and presses through, so it keeps exercising the intended path as the helper's interface evolves.

Right now the test calls host.select(kFreqCombo, 0) and then pressParameterSelect(host, 0) twice. It does this once before rewriting the INI from chipSection("0x4010") to "0x4020" with the same size and a restored write time, and once after. The helper decides by itself which combo the press goes through. Since the helper elsewhere now probably takes the combo id as an argument and the constant is being renamed to kFrequencyComboId, this test has to follow. Otherwise it either fails to build or silently presses through a default that is not the frequency combo.

Passing kFrequencyComboId to both presses, and using the same id in select, keeps all three calls pointing at one control. A default argument would hide that link, so I prefer the explicit id. The assertions stay as they are. The log must contain "cmd:[e 4020 3]", and chipBytes(0x4020, 1) must equal {0x03}. Together they pin down that the second press re-reads the file even though its size and timestamp did not change. Other tests in this file that use the old constant or the two-argument helper probably need the same update, and I still need to check them.